Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and a few include blocks are out of alphabetical order. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes a formatting check fail. The files should be brought into line with what the formatter produces. There must be no change in behaviour: every string, error message, parameter value and its order, and the style setup should stay exactly as they are today.

In this file, `SenhaDoPapel` throws `rtl::EDatabaseError` in two places. One is when the NORVA_USER role password is missing from the installation settings. The other is when the password is neither a valid nor a quotable identifier. Both throw statements sit on lines longer than the column limit. In the data module constructor, the statement that creates the "Default" `grid::TcxGridTableViewStyleSheet` and the one-line `for` loop that assigns a style to each part are also too long. `ParametrosPadrao` builds the default connection parameters from a braced list of literals, and the formatter packs that list differently from how it is written now. None of this is a logic problem. The files simply drifted from the formatter's output, probably because they were edited without running it.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift again on the next run, and the point is that a formatter run leaves these files untouched. That means breaking after the opening parenthesis of the exception constructors, moving the style-sheet creation onto a continuation line, and putting the `SetStyle` call under its `for` header. It also means accepting the repacked parameter list even though it looks arbitrary. The other files get the same treatment. Long test assertions are wrapped. `database/fixtures.h` moves after `database/database_test_support.h`, and `db/sqlite/routines.h` moves after `db/query.h`, so the includes are sorted.

The main risk is touching content by accident. The literal strings in the parameter list have to stay byte-for-byte the same and in the same order. That includes "SCHEMA CACHE DIR=" with its empty value and "USER NAME=norva$admin". Tests compare the resulting `Params()` and look values up by name, so any difference would show. The exception messages contain accented characters and a concatenation with `kSenhaPapel`, and these must stay identical, because callers or tests may match on the text. Reordering includes is only safe if no header depends on another being included first. I still need to confirm that, for example by building each affected translation unit.

I will not add a test, since behaviour is unchanged. The existing suite is the check. The data module tests cover the built-in parameters, the "Default" and "Default2" style sheets with their "Windows Standard" caption, and the credential checks, and they should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, and the project should build cleanly after the include reordering.